Two places each open a file read-only to pin it against writes, renames and deletes: the signature gate and the copy-and-hold helper. Each repeats the same open call and share mode. I want one shared way to hold a file, so both places pin files identically and cannot drift apart.

Today CheckSignedProgram calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, releases the hold on failure, and otherwise passes the raw handle to hold->Reset. CopyFileAndHold does the same open into a win::ScopedHandle and later hands it over with Take. I am moving the open into a FileHold::Hold(path) that resets the hold to the new handle and returns IsHeld(). Callers then test one bool, and CopyFileAndHold can move-assign a whole FileHold. On failure, "cannot be opened: " plus GetLastError must still come out. CreateFileW runs before Reset closes any old handle, so I should check that this close cannot overwrite the error. I also need to confirm that Reset treats INVALID_HANDLE_VALUE as not held.

For tests, the gate test should pin down two things. An admitted file stays held until it is released. A file already open for writing elsewhere cannot be held, so it is not admitted. The refusal codes (unsigned, damaged, other company) belong in the signed-launcher scenario as win_error_codes.